A folder whose name is made of many long characters, such as family emoji sequences or letters with thousands of stacked accents, gets no helper bundle at all. Its cleaned-up name can run past the file system's 255-byte limit for a file name. Every folder name should still produce a bundle whose name the file system accepts.

Today helperFileName builds the stem by keeping every character that isForbidden does not reject, falls back to "Group" if nothing is left, and appends ".app". Nothing limits the length. A stem of thirty four-person family emoji, or an "e" followed by thousands of combining acute accents, easily goes past 255 bytes in UTF-8, so creating the bundle directory fails. Cutting at a fixed count of UTF-16 units would split a surrogate pair or a cluster and leave a broken or changed character. So I drop whole grapheme clusters from the end with QTextBoundaryFinder until the UTF-8 size is at most 240. That leaves room for ".app" and for the " N" suffix a same-named second bundle gets. If the whole stem is one huge cluster it can truncate to empty, and the existing "Group" fallback covers that.

The test should feed hostile names: dot paths, slashes, control characters, 10,000 x's, the long accent run and the repeated emoji family. For each one it should check that a bundle exists directly in helpersDir with a file name of at most 255 encoded bytes and an Info.plist. It should also check that every name gets its own bundle and that nothing is written outside the helpers folder.